Asset keys are spelled out as string literals in several places. The loader's tables use them, the game file keeps its own private copies, and the menus use them too. If one spelling changes, the others can drift apart without warning, and a lookup then finds no texture or sound. Each key should be defined once and shared everywhere.

Today this file keeps its own anonymous-namespace copies of the texture and sound keys: "player-74", the cloud, garbage and flower keys, and the pickup and game-over sounds. The loader registers assets under matching literals in its tables, and the menus index the texture map with literals such as "logos-60" and "vegetace". Nothing ties these spellings together. A typo or a rename in one place would probably surface only at runtime, as an empty texture or a missing sound.

I'll define each key once next to the loader in the application source and declare them extern in the asset-store header. The loader tables will then hold references to those constants, and this file will drop its private copies and use the shared names. The names stay the same, so the existing uses here compile unchanged. I'll keep smallClass and largeClass local, since they are not asset keys.

Storing const std::string& in the tables relies on the constants being initialised before the tables. Both live in the same translation unit, and the constants come first, so the order holds. I should still confirm that this file includes the header that declares the keys. A test should check that every key used here, and in the menus, resolves to a loaded asset.